The sky and year picture titles should name the time zone the same way the workbooks do. When the offset is zero, the title should end with the bare zone name, such as "MSK" or "GMT", with no sign or number after it. Nonzero offsets keep their sign, as in "GMT+3" or "MSK-1". This keeps pictures and workbooks consistent for readers.

The form setting RBG chooses the reference zone. RBG=0 means Moscow, with the offset in EM. RBG=1 means GMT, with the offset in EG. The Sky and Year pictures build a title that ends in a zone label. Probably a signed formatter writes every offset, so a zero offset comes out as something like "MSK+0" rather than the bare "MSK" the workbooks use. I still need to check the title-building code and the workbook naming. The cleanest fix is probably one shared routine for the zone label that both places call, rather than a special case inside the picture code. That way the two outputs cannot drift apart again.

The test should cover four cases: Moscow with zero offset, GMT with zero offset, a positive offset east of GMT, and a negative offset west of Moscow. For each one, it checks the ending of both the Sky title (tab 3) and the Year title (tab 4). The expected endings include three leading spaces; that separator has to stay exactly as the current titles have it.